The scripted serial test double keeps accepting line-setting and buffer-flush requests after the simulated device has been unplugged, so tests cannot check how callers handle a vanished port. These calls should fail once the device is unplugged, as real hardware would.

ScriptedSerial already tracks an `unplugged_` flag, but only the presence probe in `Flush` (selector `flushsel::kPresence`) looks at it. `SetLine` fails only when `lineResult_` is nonzero or the port is not open. Any other `Flush` selector fails only when the port is not open or `flushResult_` is nonzero. So while unplugged, `SetLine` still stores `baudCode_` and `mode_` and returns 0, and a normal flush clears `incoming_` and returns 0. That hides disconnect handling in the code under test.

I'm adding `unplugged_` to the existing failure checks instead of adding a separate early return. That way a scripted nonzero `lineResult_` or `flushResult_` still takes priority, and a plain disconnect yields -1, the same as a closed port. The unplugged path must not change the stored baud/mode or clear `incoming_`. A test should unplug an open port, then check that `SetLine` and a non-presence `Flush` return -1, that a scripted error code still comes through, and that the presence probe behaves as before.